The oversized-request test in the status server suite insists that each refused connection shows up as closed in the client's answer. That check does not reliably hold, because the server keeps reading until the client is done and only then closes. The test should check only what the server actually promises, without becoming flaky.

Today the loop over oversized cases checks three things for each answer: the expected status, a complete answer via AnswerComplete, and that a.Closed is true. The comment says the server reads on after answering until the client finishes. So whether the close is seen depends on when the client stops sending and when the capture stops. That is a race, not something the server guarantees at the moment the answer is read. What the server does commit to is telling the client it will close. The "Connection: close" header is the deterministic signal.

I'll replace the a.Closed assertion with a check that the bytes contain "\r\nConnection: close\r\n", and update the comment to match. Status and completeness checks stay as they are. The final ExpectServingAndNothingOpen still confirms that nothing is kept open afterwards, and the Refused counter check still confirms at least four refusals.